The loss model that a Cable carries now has one more member than the two coefficients. The lossy-line round-trip test still builds its RG-174 and ladder-line cables with two-figure loss models. It should keep building cleanly and keep testing exactly what it tests today.

In AntennaThroughTheLineAndBackIsUnchanged, the RG-174 and 450 ohm ladder cables are written as aggregates. Their loss model is given as a two-element brace list: {0.6, 0.01} and {0.01, 0.0005}. Since the loss model type grows a third member, that list no longer names every field. The compiler probably warns about a missing field initializer, and that may fail the build if warnings are errors. I add an explicit {} as the third element of each list. This value-initializes the new member, which is what the old short list already did implicitly, so the cables and the test's meaning do not change.

I do not switch to fitLossModel here, as the fuzz helper does for RG-58. These cables keep their hand-picked coefficients on purpose. A fit from datasheet points would change the numbers the round trip runs on. The test's feedlines, its frequencies from 1.8 to 54 MHz, and its near-short, match and open loads all stay as they are. Other tests that build Cable the same way probably need the same touch, and I should check them.